The image-viewer toolbars in the book, TMZ and card views are each built by hand and differ in small ways. Some have no empty-image guard, the brightness buttons differ, and the context menus and hotkeys are inconsistent. All three views should offer the same viewer tools, labels, tooltips and behaviour from one shared definition.

Right now TBookView::buildUi wires each viewer button inline to tools_ or view_. It adds a QLabel brightness_ that it updates from ImageTools::brightnessChanged, uses "+"/"-" buttons, and sets the zoom list and reopen handler on ImageTools directly. Tmz_view does the same thing with "▲"/"▼" and isEmpty guards. The two views have drifted apart, and neither has a lens-settings button. I'll describe the tools declaratively: buttons, menu entries, hotkeys and per-view options such as stamp file and reopen callback. A shared ViewerToolSet then builds everything and owns the brightness display.

In this header that means replacing brightness_ with a forward-declared ViewerToolSet* viewerTools_ and exposing a viewerTools() accessor so callers can reach it. The .cpp then has to build its spec, including the Kp-only preview menu entry, and drop the old wiring. A test should check that each view's buttons, tooltips, menu entries and hotkeys match its spec, and that brightness changes still update the displayed value.